The Kelm and Mor current-values dialogs each carry their own copy of the same machinery: a poll timer, a blinking "Error state" indicator, a click inside the error group that opens the error memory, and link-failure handling. The copies have already drifted apart. Kelm checks a closing flag and stops its offline reader, and Mor does neither. Both dialogs should share one implementation so they behave the same and a future fix only has to be made once.

Right now CCurrentValuesKelmDlg derives from CLinkDialog and owns m_pollTimer, m_blinkTimer, m_errorActive and m_indicatorVisible. Its constructor builds the error group by hand from a warning-icon label and a text label. OnBlink toggles kErrorBitmap and kErrorText. mousePressEvent forwards left clicks to OnLButtonDown, which tests the group geometry shrunk by one pixel on each side and then stops the timers, cancels the transfer, stops the reader, posts WM_OPEN_ERROR_MEMORY and ends the dialog. OnLinkFailure repeats much of that teardown. The Mor dialog has nearly the same code. I'll move all of it into a shared base, CCurrentValuesBase, which provides NewErrorGroup, HideIndicator and the timers and flags. Each dialog then derives from it instead of CLinkDialog.

The one part that differs is Kelm's offline reader, which has to stop whenever the dialog ends, whether from a click or a link failure. A virtual OnEnding hook, overridden here to call StopReader, handles that without putting reader knowledge into the base. Kelm's m_closing check in the click path still needs a look, to see whether the base or this hook should carry it. ShowErrorCode still touches m_blinkTimer and m_errorActive, so these must be protected in the base. Tests should pin down that a lost link still forwards and closes the dialog with Rejected for both dialogs, and that a click on an active error opens the error memory.